The test fixture fills the two item columns in two separate passes: the header cells first, then a loop over the data rows. That makes a simple setup harder to read than it needs to be. It should fill each column in one pass over every row, and the resulting table contents must stay the same.

Right now the setup calls SetCell for columns 1 and 2 at row 0 with "item1" and "item2". A loop starting at row 1 then writes "a" and "b" plus the row number. The header and the data are written in two places. I want one loop from row 0 to RowCount() that picks the header text at row 0 and the numbered text otherwise. Both columns are then described in one spot.

The cells should end up holding exactly what they hold today. One difference: if RowCount() were 0, the old code still wrote the header cells and the new loop writes nothing. The fixture builds its table from kMainTableShape, which probably always has rows, but that is worth a quick check. The Renumberer and GridView built afterwards are not touched. The existing tests stay the check: if any assertion depends on those cell texts, it should still pass unchanged.